The Results page has private helpers that take bare booleans: selectAll(window, true/false) and fitRows(..., changed). At the call sites, those literal true/false arguments say nothing about what they mean. The calls should state their intent, select all versus nothing and inserted versus changed rows, with no change in behaviour.

Today selectAll takes a bool `select`. The AllButton and NoneButton commands pass true and false, and the helper calls selectAll or selectNone on the container view. fitRows takes a bool `changed`. The rowsInserted hook passes false and the dataChanged hook passes true. For each row, setRowLines runs when lineCount is above 1 or when the rows were changed. A changed row is therefore always fitted, even back down to one line. An inserted row is only touched if it needs more than one line. Nothing at the call sites shows this distinction. I'll replace both bools with small scoped enums in the class: Selection {All, Nothing}, and RowUpdate {Inserted, Changed}. Since the function selects nothing as well as all, selectAll becomes select.

An enum is better than leaving the bool and adding comments at each call. It also beats splitting each helper into two functions, because the bodies share their setup. The header doc should now describe what each update kind does to row heights. The four call sites in the implementation need updating. Behaviour must stay the same. A test should check that a changed row that goes from two lines to one shrinks, that an inserted single-line row is left alone, and that both buttons still select all and nothing.